Today the external encryptor's password is written into the started program's command line, where any local user can read it (for example from /proc/PID/cmdline). The password should reach the encryption program some other way that does not appear on the command line. Everything else about how launched programs get their input and output should stay as it is. Programs that take the password from an argument should still work.

The launcher starts programs with posix_spawn. Standard input comes from /dev/null, standard output goes to a pipe, and a closefrom action after standard error keeps every other descriptor away from the program. So the only way in for a secret is the argument vector, which is readable by everyone. Writing to a second pipe while the program runs would need extra coordination. Instead, I will put the bytes into a pipe before the spawn and close the write end. The program then reads at its own pace and sees end-of-file.

The pipe is created with O_NONBLOCK so that overfilling shows up as EMSGSIZE, and the read end is then set back to blocking. It is duplicated to a number of 10 or more, so it never collides with 3 or with the standard descriptors. The dup2 to 3 must come after the output pipe is placed, and closefrom must start at 4.

Pipe failures go into LastError. The encryptor sets DescriptorInput to the password plus a line feed when the expanded template asks for it, and clears it otherwise. The header comment should mention this extra descriptor.

A test should cover both cases. Without input, descriptor 3 is absent. With input, the program reads it to the end, and descriptor 4 does not leak.